In the site edit dialog, the text boxes select their whole text on entry, so that typing replaces it. The same site fields and the banner URL box in the check browser's site panel do not. They should, so that editing a site behaves the same wherever it happens.

Today SiteEditDialog installs itself as an event filter on m_line 0, 1, 2, 3 and 5, on m_comment and on m_toolBanner. On FocusIn its eventFilter defers selectAll with a zero-delay QTimer, so the click that gave the focus does not undo the selection. SiteFields::create builds the line boxes and the comment for the check browser's site panel, and the dialog seems to get the same widgets through fields(). Nothing there installs the filter, so the panel misses the behaviour. I will move the filter into a small standalone QObject owned by each box, behind a free gui::selectAllOnEntry(QWidget*) declared in this header. SiteFields::create then applies it to the line boxes and the comment it makes. The filter tells line boxes from plain-text boxes by qobject_cast instead of comparing against m_comment.

The dialog then drops its own eventFilter override, its installEventFilter calls and the QTimer include. It calls the helper for m_toolBanner, and so does the panel. The filter must return false so that focus handling goes on. The header needs a forward declaration of QWidget. A test should probably focus a panel line box and the comment box, let the event loop run, and check that all their text is selected.